During bursts of readings, the live table handles scrolling differently depending on where the reading comes from. The DMM display path scrolls once per event-loop turn. The store/display path still scrolls immediately on every reading, so it slows down as rows pile up. Both paths should share a single cheap, deferred scroll to the newest row, and that scroll should belong to the widget rather than be tucked away on the table.

At present, slotDmmDisplay calls a file-local helper, scrollToBottomSoon. The helper finds or creates a single-shot, zero-interval QTimer that is parented to ui->tv and identified by an object name, and it starts that timer only if it isn't already active. This batches scrolls because scrolling lays the table out straight away, at a cost that grows with the row count, and nothing is painted until the event loop runs anyway. slotDisplayStore never got this treatment: it still calls ui->tv->scrollToBottom() for every reading. I could export the helper, but looking a timer up by name with findChild on each reading is awkward.

My plan is to create one m_scrollTimer in initWidget, owned by Widget and connected to tv's scrollToBottom. A private scrollTableToBottom() will start it only when it isn't already active. Both slots will call that method. The header needs a QTimer forward declaration, the member (initialised to nullptr), and the method declaration. scrollTableToBottom must not be reached before initWidget has run. A test should check that a burst of readings through either slot produces a single scroll after the event loop spins, and that the table still ends up on the last row.